When a run is killed after its journal is gone but before its lock file is, the empty lock file stays in the folder. A start that does nothing more leaves it there. Also, a recovery warning box that stays open blocks any new run in that folder. Startup recovery should clear such leftovers, and it should not keep the folder locked while it waits on the user.

RecoverFolder returns at once when there is no journal, so an empty lock file left by a killed run stays until some later run takes it over. When there is a journal, it takes the lock and calls SettleKilledRun, and that function warns through the dialogue while the lock is still held. So a run started in the folder while the box is up is refused as busy. I will change SettleKilledRun so it hands back the told text instead of showing it. RecoverFolder will hold the lock only inside a scope and warn after the lock is let go. Repack warns right away, since it keeps the lock for the whole run anyway.

For the case with no journal, I am adding TakeAwayLeftLock to the header. It takes the lock and lets it go at once. A folder that is busy, cannot be locked, or has no lock file is left alone. Removal stays with the run that holds the lock, so a run that was waiting must check again that the name still leads to the file it has. That way two runs never hold locks on two files. Tests should cover these points: an empty leftover lock goes away on a start with no journal, a user-made non-empty file stays, and a second run can lock the folder while the warning is up.